Log files named with ".pcap" are refused and the "bsvlog" setting only warns that structured records are unsupported. Each log line should be able to go, as a structured binary record, to a capture file or to a UDP collector, so records can be captured and analysed.

The record layer now has to be wired into the sinks. The syslog sink's file already has a hostname helper, local_hostname. It calls gethostname, forces termination, and falls back to "unknown" for an empty name or "(none)". It sits in the anonymous namespace, so only that file can use it. The records probably need the same host name, so the collector or capture side can identify the sender. A second copy would risk the two disagreeing about the fallback.

So I move local_hostname out of the anonymous namespace, unchanged, and keep the private helpers such as time_prefix_length and wait_connected where they are. It then needs a declaration in a shared internal header, probably sink_impl.h, where the other sink code can see it. I also need to check that nothing else already defines a local_hostname that would clash at link time. A test could check that a record's host field matches what the syslog path uses, including the "unknown" fallback.